Several tests choose a device by setting STRATA_AUDIO or STRATA_JOYSTICK around a call and then unsetting it. That wipes out any value the developer had in their own environment instead of putting it back. It also fits poorly now that the instrument reads its settings once through a shared settings record instead of calling getenv at each open. The tests need an override that the code under test actually sees. It should hold for as long as the test needs it and leave the environment exactly as it found it.

Today `AlsaNullDeviceCaptures`, `FlacFilesPlayThroughWaveInput` and `SourceMissingAtStartIsNotRetried` call setenv before constructing a `WaveInput`, run `start()`, and call unsetenv straight after. The joystick test `MissingJoystickReadsZeroSilently` does the same with STRATA_JOYSTICK. `WaveInput::open()` no longer reads the variable itself. It takes `settings().audio`, treats it as a sound file if `namesWaveFile` says so, and otherwise hands it as the ALSA name. The "default" fallback now lives in the settings table, so a raw setenv has no clear route into what `open()` reads.

There are two problems. First, unsetenv is not a restore: someone running the suite with STRATA_AUDIO already set loses it for every later test. Second, the settings record must reflect the override while `start()` runs, and go back afterwards. I want a small RAII guard, `ScopedVariable`, in a test header. It remembers the prior value (or its absence), sets the new one, and restores it on destruction. It probably also needs to make the settings record re-read, which I still need to check against how `settings()` caches. An RAII guard also undoes the override on any early exit from the scope, which a trailing unsetenv does not.

As a result, the override now lasts to the end of the scope rather than ending right after `start()`. In the FLAC loop that is the end of each iteration, including the `continue` for non-22050 rates. Elsewhere it is the end of the test. That is fine and arguably better, since a reopen of a lost source would read the same setting. The tests keep asserting the same console text, "Record Failed\n" with `State::None` for the missing device, and the joystick's silent zero reading.